The settings store keeps only the speed and rewind under "Playback". A user cannot choose whether a listed file opens where it was left. A user cannot choose the form of the time stamp that goes to the clipboard. Nothing remembers whether the main window should stay on top of other windows. All three choices need to survive a restart. A stored value that does not convert must read as its default, as speed and rewind already do. Resuming is on by default, the stamp form defaults to seconds, and always-on-top is off by default.

Today the "Playback" reader is one function with a local lambda. The lambda reads a key from that section as a qint32 and falls back to the default when the text does not convert. Speed that falls outside SlowestSpeed..FastestSpeed reads as the default, and rewind is clamped between 0 and LongestRewind. WriteUserSettings saves the eight "Settings" keys plus Speed and Rewind. UserSettings now carries a resume flag and a timeStampFormat, and there is a separate WindowSettings with alwaysOnTop. So the store has to read and write them. The main window also needs a way to load and save the window setting on its own, since that choice is not a user preference edited through the settings dialog.

The lambda is tied to PlaybackSection, so I am lifting it into a free function, storedNumber, that takes the section. It then serves "Playback", "Window" and anything later. A boolean I store as "1" or "0" and read back through storedNumber, treating any nonzero whole number as on. That matches how recentFileList is already used as a flag. It also means "off" fails to convert and falls to the default, which is true for Resume. I am not introducing a text parser for "true/false" because the file's RecentFileList flag is numeric. switchText writes the two forms.

For the stamp format I rely on the timecode module's TimeStampPattern and TimeStampFormatOf. The pattern text is the stored form, and an unknown pattern like "[hh:mm]" reads as the default Seconds pattern. Format goes under its own "Time Stamps" section. The reader is renamed to cover both sections. The window setting gets ReadWindowSettings and WriteWindowSettings rather than riding along in WriteUserSettings. The frame saves it when the menu item toggles, and only when that item is visible, since Wayland cannot honour it.

Edge cases: a non-numeric Resume must give true, not false, because WholeNumberOf fails and value_or supplies 1. A Resume of "0" must stay off. A Format that is empty or unknown must give the default pattern. The header's comments on ReadUserSettings and WriteUserSettings need updating to count three Playback keys and one Time Stamps key. They should also say that the new Playback and Time Stamps values read as defaults, rather than keeping the earlier value as the Settings keys do.

Tests should extend the stored-form round trip with Resume and Format, and use a non-default format such as HashTenths and resume false so a broken write can't pass by luck. They should add conversion rows for "Playback/Resume=0", "Playback/Resume=off" and an unknown Format. A window-settings round trip would also be worth adding.